When FXLOADOBJ gets a file name with no usable number, it skips the file and the loading bar stalls for that line, so the loading screen is paced wrongly. The warning also does not say how to name the file. A kept mesh is read twice, so each problem in it gets reported twice. Every FXLOADOBJ line should move the bar, each problem should be reported once, and the warning should say how to fix the name.

Right now loadObjectFile checks objectFileNumber against 1..kObjectDisplayListCount. On a miss it calls core::warn with the number and range and returns early. That early return skips the progress step and the message pump that a loaded object gets, so the bar falls behind the pacing the loading screen was built for. A number of 0 probably means the 4th and 5th characters are not digits at all. For that case "file number 0 has no slot" tells the user nothing, so I give it its own message, and both messages say to name the file like xx001.3ds. On the early return I still add 0.029f to core::loadProgress and call core::pumpOneMessage.

A kept mesh is read once for its list and once for the kept copy, so a warning raised while reading it would appear twice. I put a WarningsOnce guard at the top of loadObjectFile and send these messages through warnAsset, as the mesh and picture readers now do. The guard then covers both reads. Tests should check that two bad names give two warnings, two pumps and two increments of 0.029f. They should also check that an empty file, a 3-byte file, "ship.3ds" and "xx099.3ds" each give exactly one warning with the expected text.